The command-line tool and the widget host each write JSON strings in their own way, and they disagree. The tool's writer passes invalid UTF-8, C1 control characters and the line and paragraph separators through unchanged. The widget host's writer replaces or escapes them. I want both programs to produce the same string and number text, so JSON from the tool is always valid and never breaks a line for any reader. I also want one place to fix it when escaping needs to change.

Today `jsonInto` in the tools code writes strings and dictionary keys through a local `jsonStringInto`. That function escapes quote, backslash, newline, tab and carriage return. It writes other bytes below 0x20, and 0x7F, as `\u00XX` and copies every other byte as it is. The result can be invalid UTF-8, and it leaves C1 controls and U+2028/U+2029 raw. Real numbers go through `realInto` when finite and become `null` otherwise. The widget host already has `jsonString` and `jsonNumber` in its JSON helpers. They replace invalid UTF-8 with U+FFFD, escape C0, DEL, C1 and the separators, and format numbers shortest round-trip with NaN and infinities as `null`. The tool simply never used them.

Rather than patching the tool's copy to match, I'll move those helpers out of widgetkit into foundation, so the tool can use them without depending on widget code. I'll add an appending form of the string writer, because `jsonInto` builds into one output string and a temporary per value would be wasteful. `jsonString` can then be written on top of it. The tool's exported `jsonStringInto` goes away, its declaration comes out of the header, and the caller that writes `"key"` in the preference-changes output switches over. The two widgetkit files change their include and pull the names in with using-declarations.

Real output may now differ from what `realInto` printed, for example for whole numbers. `describe` probably still uses `realInto`, so only the JSON form changes. That needs a look. Tests should pin down invalid UTF-8 becoming U+FFFD, DEL, C1 and U+2028 being escaped in both values and keys, NaN and infinity becoming `null`, and the number text for a whole and a fractional real.